Verifying a detached CMS signature whose digest-algorithm list names a digest OpenSSL does not recognise fails with a coded error, as it should. Under OpenSSL 3.0, though, each such call leaks a copy of the content, and valgrind reports it. Pages can repeat this call many times, so the failure must cost no memory while still raising the same error.

In TesmondCore::verify the detached content is decoded (base64 or raw) into a vector and handed to CMS_verify as a plain memory BIO from MemoryBio::over. OpenSSL 3.0's CMS_verify treats a memory BIO specially: it copies the content into a memory BIO of its own. When the message's digests cannot be set up because an algorithm is unknown, it never frees that copy. Content behind a filter BIO is read where it is and not copied. Fixing OpenSSL is outside my reach, and copying the data myself would not change which path CMS_verify takes. So I wrap the memory BIO in a BIO_f_null filter, which passes the bytes through unchanged. This keeps the BIO from looking like a memory BIO to CMS_verify. Pushing releases the memory BIO into the chain, so the filter's owner frees both. If BIO_new fails, the code raises the OpenSSL error.

Verification results must stay the same. A test should corrupt the OID of the GOST 2012-256 digest in the SignedData's digest algorithms. It then calls verify on that message several times and expects KL_PC_DEFAULT_ERROR with "unsupported" in the text. After that it checks that the intact message still verifies. The valgrind run catches any leak that remains.